The decoder oracle test has its own private code for finding the installed i686 mingw-w64 DLLs. Other tests need the same list of real DLLs, for example the upcoming assembler commands, and copying the directory walk into each test would let the copies drift. The lookup should live in one shared place that any test can use, with unchanged behaviour.

Today the decoder oracle test file defines a local `mingwDlls()`. It walks `/usr/lib/gcc/i686-w64-mingw32` and `/usr/i686-w64-mingw32` recursively and collects every regular file ending in `.dll`. It skips a root that does not exist and stops walking on an iteration error, using `std::error_code` so nothing throws. The `MingwDllCode` test calls it and skips when the list is empty. Nothing in this function is specific to the decoder. The shared test support already holds helpers like `fixturePath` and `readFixture`, so I move the function there unchanged as `installedMingwDlls()`, declared in `support/fixtures.h` with a short comment. This is better than keeping it static and copying it for the new asm commands.

In this file I include the fixtures header and drop `<filesystem>`, since the directory walk was its only use here. I should still check that nothing else in the file needs that header. The support source probably needs `<filesystem>` and `<system_error>` if it does not include them already. The behaviour must stay the same: the same two roots, the same `.dll` filter, and an empty result on machines without mingw, so the existing skip message still applies. The test is the existing oracle test, which should run or skip exactly as before.